When a Python writer's write_to targets a file that another writer is still writing, the call waits for that writer without the interpreter lock and cannot be interrupted. Ctrl-C does nothing until the other writer finishes, and the other writer may be stopped and hold its lock indefinitely. Signal handlers should run while the call waits. If a handler raises, for example KeyboardInterrupt, the write should stop having written nothing, and the handler's exception should become the call's result.

Today write_to runs velto::write_file through call_unlocked, which only releases the lock and translates native faults. write_file now accepts a stop_waiting callback. It is asked now and then while the write waits for another writer or retries a lost race, never during its own image, and when it returns true the write fails at once without touching the target or the other writer's file. So I can pass a callback that briefly takes the GIL with PyGILState_Ensure, runs PyErr_CheckSignals, releases the GIL and reports whether a handler raised. Python runs handlers only in the main thread, so in other threads this just returns false and the wait goes on as before.

call_unlocked takes a single callable and gives no chance to inspect the Python error state afterwards, so I open-code the Py_BEGIN_ALLOW_THREADS block with the same try/catch and record_fault. After reacquiring the lock, PyErr_Occurred comes first. The handler's exception is the real cause, and the Status write_file returns on a stop should not replace it. Faults and _check(st) come next, as before.

The edge case is interpreter finalization: a non-main thread calling PyGILState_Ensure then could be ended where it takes the lock. So the callback returns false when _Py_IsFinalizing() is true, and the write keeps waiting. A test should hold one writer mid-write, start write_to on the same target from Python, deliver SIGINT, and check that KeyboardInterrupt is raised and the target is unchanged. It should also check that a non-main thread keeps waiting and then succeeds.